The command-line tool's exit codes are inconsistent. Depending on the command, a value that Windows-1252 cannot hold is reported as a usage error, and a damaged index behind --order is reported as an unknown tag. When append, update or delete change the titles table, Titles.ia is not kept in step, so later searches go stale. Stored control bytes reach the terminal raw. We want one documented exit-code rule for every command, Titles.ia kept current after edits, and table text printed so it cannot disturb the terminal.

Today each command decides its own exit code. `toTable` returns kUsage when a value cannot be converted to Windows-1252, yet an assigned value that is refused returns kProblem. `check` returns kProblem for an open failure unless the status is NotFound or Locked. The `--order` handling is copied into `applyView` and `runSearch`: a tag that is missing always gives kUsage, even when the real cause is a missing or damaged structural index. I want one rule, written in the header and in the README. 0 means done. 1 means the command ran and found or refused something. 2 means the command line is wrong. 3 means a file cannot be used. The per-command choices then follow from that rule. A refused value becomes kProblem. A table that `check` cannot open becomes kFileError, since nothing was checked. An unusable search index also becomes kFileError instead of kUsage.

So `setOrderByName` lives in the shared helpers. It checks whether the table has a structural index but `t.index()` is absent or unusable. In that case it returns kFileError and points the user to `rkdb index`. Otherwise an unknown tag is kUsage, and an empty tag still means record order. The search code already has `build` and the logic for the Titles.ia path. I'll make those callable as `buildTitlesIndex` and `titlesIndexOf`, and add `keepTitlesIndexCurrent` so append, update and delete can use them. Delete has to capture the record number before it deletes. If the index update fails, the table change stays made, and we return kProblem with a note on how to rebuild. I will not roll the change back.

For output I add `terminalText`, which escapes bytes that `rk::dbf::isControlByte` flags as \xNN before the UTF-8 conversion. `escapeControls` does the same for ASCII controls in notices and in `check` messages. Tests should cover the exit code for each category, a damaged index with --order returning 3, an edited title that search finds afterwards, and an ESC byte printed as \x1B.